Connecting to a CAN bus through a Qt plugin (socketcan, peakcan, virtualcan and others) only ever gets classic CAN. The address is just plugin:INTERFACE, so there is no way to ask the interface for CAN FD frames or to set the data-phase bit rate. Users on FD buses need to write something like socketcan:can0@fd or peakcan:usb0@fd=2M and have it parsed and written back unchanged. A device that contains an "@" of its own, such as a URL with a user part, must keep working. Unknown data rates should be refused with a clear message that lists the accepted ones.

Right now parsePlugin refuses an empty device and otherwise stores everything after the colon as the device. text() writes plugin + ":" + device back out. SourceAddress has no field that records FD, so a CAN-bus address cannot say "open in FD mode" or give a data bit rate. The suffix I want is "@fd", or "@fd=RATE", at the very end of the device. The parser should look for the last "@fd" and take it only when it ends the string or is followed by "=". That way "tcp://me@host/can0" stays a plain device. The empty-device check has to run after the suffix is removed, so "socketcan:@fd" still gets refused with "socketcan needs an interface". Its hint should also mention the optional suffix.

parseBitRate is tied to the slcan rates through SlcanCommands::bitRate, which does not fit data rates. I plan an overload that takes a list of allowed rates, and the existing one keeps its slcan check on top of that overload. The FD data rates are fixed at 1M, 2M, 4M, 5M and 8M in a dataBitRates() list. The refusal message builds "1M, 2M, 4M, 5M or 8M" from that list so it cannot drift. A data bit rate of 0 means the interface's own, and text() leaves out "=..." in that case. The connect dialog needs an FD checkbox and a data-rate box, and CanBusSource needs to be told to ask for FD before open().

The tests should cover parsing "socketcan:@fd" (refused, as needing an interface), "peakcan:usb0@fd=3M" (refused, with the exact list of rates) and a URL device with an "@" that stays a plain plugin address. For round trips, canFd("socketcan","can0") should give "socketcan:can0@fd", and canFd("peakcan","usb0") at 2'000'000 should give "peakcan:usb0@fd=2M". A small canFd helper that builds on plugin() keeps those cases short.